Two places read the controlling terminal from a process's /proc stat line, and each parses it its own way. One decodes the tty number into major and minor, while the other treats it as a device number directly. The two can drift apart. Both should share one parser so they agree.

In IsControllingTerminal I scan each /proc entry's stat text. I find the last ')' so the command name can hold anything. I sscanf state, ppid, pgrp, session and tty_nr, skip a zero terminal, and rebuild the device from the kernel's packed encoding: major is bits 8 to 19, and minor is the low byte plus the bits from 20 up. The console lookup does the same field counting with an istringstream, then casts tty_nr straight to dev_t. Two copies of fragile parsing with different decoding is the real problem.

I will move this into one shared support helper that takes the stat text and returns a dev_t, with 0 meaning there is no terminal or the line will not parse. Both callers then use it. The console check keeps its own tests on the major number, the minor number and kConsoleCount. IsControllingTerminal just compares the result to device. I still need to check that no caller passes device 0, because that would now match any unparsable line.

Tests should cover:
- a command name holding spaces and ')'
- a tty_nr of zero
- a truncated line
- a tty_nr whose minor needs the high bits